The finder window and the maintenance actions (delete-all, catalogue import, picture import) reach into the global application state for stores, supplier names and the index upkeep. They should get what they read from their caller, so benchmarks and tests can drive them against a chosen catalogue.

Today FinderWindow takes only a target numbering and finds the KeyBlanks store, pictures, supplier names and language through the global AppState. The number index upkeep is a process-wide singleton, NumberIndexUpkeep::Instance(). RunDeleteAll looks up State() and picks KeyBlanks or Vehicles itself. That hidden coupling means this benchmark only works because it calls Catalogue() first and hopes the global state matches. I am making the finder's inputs explicit. AppState owns an IndexUpkeep bound to KeyBlanks, and ForFinder() bundles what a finder reads into a FinderSources value. The constructor takes that bundle ahead of the target. I prefer this to passing AppState& wholesale, because the finder only needs a few pieces.

Every caller has to change. That means the catalogue window's findBlank, both keystroke benchmarks here (which pass Catalogue().catalogue.state().ForFinder()), the labels test and the finder test fixture. The fixture's waitForIndex also moves to the state's IndexUpkeep. The benchmarks should still measure only typing, and a test should pin down that a finder built from the sources finds blanks once the index is ready.